Each relayout of the message list walks every row in the transcript to decide which widgets to give back, so its cost grows with the length of the conversation and not with what is on screen. Long transcripts make scrolling and streaming updates needlessly slow. Relayout should only look at the rows near the viewport, plus the few rows deliberately kept built away from it (such as an open edit box). Rows that a relayout passes over on its way, and rows that leave the viewport after a big jump, must still release their widgets. Inserting, removing and resetting rows must not leave stale widgets behind.

At the end of relayout, after up to kMaxLayoutPasses passes, a loop runs from 0 to rowCount() and releases every built row outside the final first..last range. Rows for which m_keepAlive says yes are hidden and marked dirty, and all the others are discarded. The loop is correct, but it touches every row on every relayout, even though only a handful of rows can actually hold a widget. That makes relayout linear in the transcript length.

Only a few rows can be built at the end of a relayout. These are the rows from the previous relayout's range (m_first..m_last, which the header describes as the rows laid out by the last pass), any row a pass built while converging (each pass calls build(i) over its own first..last), and kept-alive rows from earlier. So I track a touched range that starts at m_first..m_last and widens with each pass's range, and I release only within it. I could have kept a set of built row indices, but indices shift on every insert and remove, and a single contiguous range is cheaper to keep in step. A range that is too wide only costs a little extra work. It never causes a leak.

Keeping that range honest means insertRow and removeRow have to shift it. On insert, indices at or after the insertion point move up by one. The new row is built right away, so the range also stretches to include it, and if it lands far away, everything in between gets covered, which is acceptable. On remove, the bounds move down the same way. resetRows resets the range to empty and clears the kept-alive list. I still need to confirm that relayout stores the final first/last into m_first/m_last, which the header comment implies.

Kept-alive widgets can sit far outside any range, so I remember them in a list of QPointer<QWidget>, which becomes null by itself if a widget is destroyed. Each relayout, an entry leaves the list if it is gone, if the predicate no longer holds, or if it is visible again because it came back into range. If it is now hidden and no longer wanted, I find its row with a linear search and release it. That search is the rare case, when an edit box closes off-screen, so it does not bring back the per-layout cost. A widget that is visible again and later scrolls away is added back by the release step, and I avoid duplicate entries with a contains check.

The test should pin down the property the old full sweep gave for free. After scrolling to the top of a long transcript, the built row count stays small and row 0 has a widget. After jumping to the maximum and settling, the count stays small again and row 0's widget is gone. This shows that rows passed over during the passes and rows left behind by the jump are both released. I bound the count loosely with QTRY_VERIFY, because it depends on viewport and overscan.